When the data-packet manager is switched off and back on, an enabled reply packet keeps its partial end-string match from before. Bytes fed after re-enabling can then wrongly complete the packet and read before the start of the buffer. Re-enabling should rearm packets fresh: collecting restarts, the timer runs again, and only new bytes count.

Turning the manager off drops its receive buffer. With end string "XY" and "aX" already fed, the packet has matched "X" and remembers that partial match, probably as a position or count into the buffer. After the manager comes back, the next "Y" completes the end match against bytes that no longer exist, so extracting the payload reads before the buffer's start. Disabling the manager should leave the packet enabled but in dpIdle and unregistered from the host. Re-enabling should put it back into dpCollecting with a cleared match state, the same as reopening the port. Closing and reopening the port already rearms packets this way, so I want switching the manager to go through that same reset path rather than adding a separate one.

The test should check that GetEnabled stays true and the mode is idle after disabling. After re-enabling, the mode should be collecting and the timer active. Feeding "Yb XY" should then yield one packet, "S:Yb ", and not a bogus early completion on the leading "Y".